In a catalogue made before rows carried their origin, the first save of AL/gap rows creates the table of origins but leaves the importer's rows without a record. Rows without a record are now to read as a user's, so those computed rows would flip to user-entered. They should keep reading as the gap model's, as they did before the save.

The origin rule is changing. In a catalogue without AlGapOrigin, every row is the gap model's. Once the table exists, a row with a gap but no record reads as the user's, since a writer that marks no origin must have added it. A record that marks a different AL also makes the row the user's. Today the save that creates AlGapOrigin seems to write marks only for the rows it saves. In the test, once the user's 0.75 row is deleted, one record is left, and the importer's 1 mm row stays unmarked. Under the new rule that row would read as the user's, so a design would follow its AL as data and no longer as computed.

I want the save that creates the table to mark the rows the importer left unmarked as the gap model's, with their AL, exactly as they read before. I don't want to treat a missing record as the model's, because then rows added by a writer that marks nothing could not be detected. The test should pin the count after the delete at 2: the user's 0.5 mm and the gap model's 1 mm. It should also check that the deleted row's mark goes with it and that a later save still reads as the user's.